In the Qt front end, a long strategy check (over the current statistics or over the archive) offers no way to stop it. The shared platform contract says the front end should show a "Стоп" button, with Esc doing the same, but the Qt window shows nothing and never reports a stop. The user should get a small window that says what is running, including how many draws are being checked, with a "Стоп" button. Clicking it, pressing Esc or closing the window should end the check. While the check runs, the rest of the application should not accept input.

Today `QtPlatform` does not implement the stoppable hooks, so it probably falls back to the base defaults. `beginStoppable` does nothing, and `stopRequested` only calls `repaint()` and returns false. `StopOffered` in the strategy-check code brackets the work correctly, but in Qt nothing appears and nothing can stop the loop. I also want the window to say what is running, so `beginStoppable` should take a `text` argument. `StopOffered` then needs the target count (`draws - kFirstBacktestTarget + 1`, or `last - first + 1` for the archive) so it can build "Проверка стратегии, тиражей: N". The base class and the test fake must take the same signature.

In Qt, `beginStoppable` builds a `QDialog` parented to `dialogParent()`. It holds a label and a default "Стоп" button, and it is application-modal, so only this window takes input during the run. I connect the button to `reject` and set a flag from `rejected`. That one signal covers the button, Esc and the title-bar close, which is simpler than catching key and close events myself. `beginStoppable` clears the flag, and so does `endStoppable`, which also destroys the dialog, so a stale stop never leaks into the next command. Owning the dialog with a `unique_ptr` ties its life to the begin/end pair, and the matching header still needs the member and override declarations.

`stopRequested` runs the event loop only when `sinceRepaint_` has passed `kRepaintThrottleMs`, the same throttle `repaint` uses. A stop is therefore noticed at the next poll after that interval, not at once. A test with the fake platform should check that `stoppableText` carries the right draw count for both check paths, and that a stop requested after some polls ends the run.